When a printer's queue refuses new jobs, the routing still treats that role as able to print. Jobs get sent there and fail, and nothing tells the operator why. Such a role should take no jobs. Its pinned jobs should wait with a note saying the queue refuses them. Auto jobs should overflow or wait as they would for any unready printer.

Today `role_can_print` only checks that a binding exists and that `health_block_reason` finds nothing, and `route_job` uses the same checks for pinned roles and for the main printer. A queue that refuses jobs shows up in the binding's attention, not its health, so routing ignores it. The sheet is handed to the print system and comes back as a failure. I add `attention_refuses_jobs(b->attention)` to `role_can_print`. I also add it to the pinned path and the main-printer wait path of `route_job`, right after the health check. The wait note comes from one helper, `refusing_jobs_note(role)`, so routing and the print thread produce the same "{role label}: {why}" text. Only the refusing attention blocks. A paused queue still gets the job, because its queue holds the sheet.

There is a race: a print can be refused after routing already chose the role. So the print thread must catch `QUEUE_NOT_ACCEPTING`, put the job back to waiting with the note, and mark every role on that queue as refusing until the probe clears it. Tests should cover pinned and auto jobs with main or second refusing, the overflow on/off cases, the refusing side skipped for alternation, and a refused handover. After a refused handover the job should be uncounted, have no error and no finish time, and stay pending.